Some lines in this file run past the project's column limit. Examples are the seeded generator in randomCode and the access-key concatenation in GerarChaveAcesso. Other files are being reformatted the same way, so this file should follow the project's formatter style too. The behaviour must stay exactly the same: the same random code range and the same key layout and check digit. Only the layout changes.

randomCode builds a static std::mt19937 seeded from steady_clock, all on one long line. GerarChaveAcesso builds the access key by concatenating the zero-padded UF (2), the YYMM date, the CNPJ padded to 14 digits, the model (2), the series (3), the number (9), the emission type (1) and the 8-digit code. It then appends Modulo11(key, 2, 9). Some of those continuation lines are longer than the limit the other reformatted files now respect. Those files now wrap initializers after the "=" and break long concatenations at operator boundaries. The fix here is purely mechanical. I wrap the generator's constructor argument onto its own line and rebalance the concatenation so each continuation line fits, keeping the alignment under the initializer.

The main risk is changing meaning by accident. The order of the operands decides the key, so I keep it: UF, YYMM, CNPJ, model, series, number, tpEmi, code. I also keep every width argument and the U'0' pad character. The draw range 1 to 99999998 and the ACodigo == -2 branch stay untouched. No new test is needed. Any existing test that checks the key's length and check digit for fixed inputs should pass unchanged, and that is the thing to confirm after reformatting.